The model layer starts the HDD watchdog alongside the other workers, but nothing supervises the MQTT side. A comment in ModelManager still lists the MQTT watchdog as pending. It should be owned and started with the other model components so MQTT health gets monitored.

ModelManager owns a fixed set of workers through shared_ptr members. That set is HDDWatchDog, ProcessMovie, RecorderWorker, RecordingStatusRecord and a few more. Each is built in the constructor's initializer list from _mvpManager, and Start() starts them in turn. The comment "HidWatchDog, MqttWatchDog." marks two watchdogs that are not yet wired in. I'm adding the MQTT one now and leaving the HID one in the comment. The header only needs a forward declaration of MqttWatchDog and a _mqttWatchDog member placed after _hddWatchDog. The full include goes in the source file, as it already does for the other watchdogs.

I'm following the HDDWatchDog pattern. That means constructing it with the shared MvpManager and calling Start() right after the HDD watchdog, instead of creating it somewhere else. This probably assumes MqttWatchDog's constructor takes a shared_ptr<MvpManager> and that it exposes Start(), which I still need to confirm. Member declaration order drives initialization order, so _mqttWatchDog has to come after _mvpManager, and it does. I also need to check whether ModelManager has a Stop or shutdown path that should stop the new watchdog too. A test should check that starting ModelManager also starts the MQTT watchdog.